The main window is locked at its designed size and its frame offers no maximise button, so on any modern screen the reading text and the search and favorites panes stay small while most of the screen sits empty. I want the window to be resizable and maximisable, with the extra room going to the text and list boxes while captions and buttons keep their size. The window should also reopen where it was last left, at that size and maximised state, without ever landing off-screen, too small, or hidden behind the screen edge.

Today every control is placed once, by `withinArea` against a fixed client size, and the frame lines are drawn at fixed twip coordinates. The window sets its own flags to drop the maximise button and fixes its layout's size constraint. Nothing can grow, so the first step is a pure function that, given the client area's size, says where each named control goes, plus one for the corner where the frame's right and bottom lines meet.

I considered Qt layouts, but the search page and the favorites page share one column and overlap by design, and at the designed size every control must sit exactly where it always has, to the pixel. A table of designed rectangles, each saying which share of the extra room moves its edge or grows it, keeps that exactness and is easy to test without widgets. I plan to give half the extra width to the reading area and the rest to the page column, and a quarter of the extra height to the looked-up verses with the rest to the subject text. The captions on the favorites page should end a pixel short of their design so they stop touching the box beside them.

Edge cases: an area smaller than designed must fall back to the designed layout, so I expand the size to the designed one first; a 300 by 200 area then gives the reading area its designed place. Odd extra widths split as half and remainder, so nothing is lost. The looked-up verses box already runs past the right edge as designed, and `withinArea` cuts it to end at the edge. That is why I drop the "past the right edge" row from the controls table: the by-name check at the designed size now pins that box at 259 pixels wide along with every other control. The frame corner should be the client area's bottom-right less two across and three down, which gives the old corner at the designed size.

The tests should check, for several areas, one control's place by name, and for every area that all sixteen controls are present, inside the client area, no smaller than designed, and clear of every control shown with them, checked per page because the two pages share space. A separate check compares the whole designed layout against the historical rectangles.

For restoring the window I read x, y, width, height and maximized from the settings file's Window group. Any key that is not a number, any missing number, a zero size, or a coordinate beyond a million means there is no saved place. Otherwise the rectangle grows to at least the minimum window size, shrinks to fit the screen, and is centred on the first screen if fewer than 48 pixels would be visible or if its title bar would sit above the top. A table with two screens side by side covers each of these, including the 47-pixel case just past the limit, and checks that maximized is read only when it is stored as true.

Around this, the main window probably needs to drop its fixed flags and size, give the client area a minimum and a size hint of the designed size, paint the frame from the corner function, and let a layout object place controls by name on every resize. It also has to save its place on close, which still needs a look.